Computing a record's features is far too slow when the record's length is a large prime or has a very large prime factor. FFTW transforms such lengths slowly, and the main-frequency feature takes a full amplitude spectrum of every channel. I want the main frequency of each channel to come out fast for these lengths. It must still be exactly the strongest line of that channel's own amplitude spectrum between 5 and 500 Hz, taking the first of equal lines. It must not depend on how loud the other channels are. A silent channel must still report 0 Hz.

Right now `mainFrequency` works on one channel at a time. It fills a huge-page-backed buffer sized by `ampSpectrumWorkLength`, runs `numeric::AmpSpectrum` over the whole record, and scans lines from 1 up to n/2 for the strongest amplitude with 5 ≤ i·df ≤ 500 Hz. For a long record of awkward length, each of those full transforms is slow. Almost all of the work also goes into bins outside the band that gets looked at.

My plan is to compute only the band's bins. `mainFrequencyBand` finds the first and last line index in 5..500 Hz, using the same df = 1/(n·dt) that the amplitude spectrum uses. It starts from a clamped guess and then steps to the exact edges, so rounding in f/df can't drop or add a line. `mainFrequencies` takes all channels of one length together and asks `numeric::AmpSpectrumBins` for just that range. For lengths FFTW handles badly, the bins come from a chirp-z convolution over a length FFTW plans at once. Where the convolutions allow it, channels share work.

The obvious alternative is to keep calling AmpSpectrum per channel and only add a chirp-z path inside it. That would still pay for bins the feature never reads, and channels could not share anything. The cost of the new approach is that convolution values only agree with FFTW's within rounding. So the risk I need to guard against is a different arg-max index. A quiet channel is most exposed when it shares a transform with a very loud one.

The test should pin this down directly. I'll use a prime length of 300007 at two rates. Per the test's comment, at 4000 samples per second the band's lines lie low enough for two channels to share a transform, and at 2000 they do not. The channels are built to stress this. One is a tone of amplitude 1e4 next to one of amplitude 1e-3. One is all zeros and must give exactly 0. The last mixes 250.1 Hz with a 7.7 Hz tone and a small 13-periodic ramp. For each channel, the expected value is the first strongest line found by scanning `numeric::AmpSpectrum` directly. I'll compare with exact equality, since any difference means a different bin was chosen. The single-channel path through `run` must give the same answer. Finally, loose checks to 0.01 Hz against the true tone frequencies keep the reference itself honest.